The near-field model keeps its own private copies of message ids for the internal check failure and for the result-file open and column-mismatch errors. The same messages already exist as shared ids that other code raises. Two names for one string-table entry can drift apart. The model should raise the shared ids, so each message has exactly one identifier across the application.

Right now CNearFieldModel::Prepare records NearFieldMsg::InternalError when it catches an unknown exception. OpenResultFile throws NearFieldMsg::ResultFileColumns in two cases: when ReadHeader fails, and when a wanted column never appears in the map. Those enum values repeat numbers that IDS_INTERNAL_CHECK and IDS_RESULT_FILE_MISMATCH already stand for. ResultFileOpen duplicates IDS_RESULT_FILE_OPEN in the same way. I am dropping the three duplicates from the NearFieldMsg enum, noting in its comment that the models also raise the shared ids, and switching this file to IDS_INTERNAL_CHECK and IDS_RESULT_FILE_MISMATCH. Deleting the shared ids instead would be worse, because the result-file reader and its other callers already use them.

There is one snag. The shared result-file ids are plain constexpr ints, while ValidationError's id is unsigned. I am turning them into an unsigned enum so they sit in the brace initializers the way the other shared message enums do. Every other reference to the removed NearFieldMsg names still needs a look, including ResultFileOpen, which this file does not use. The message test should pin each shared id to its exact text, so the string table still yields "An internal error occurred - Unable to finish network check!" and the column-mismatch sentence.